When SQLite makes a file beside the database, such as its journal, it gets SQLite's own mode of 0644. Anyone can then open it and hold a read lock that keeps every save out. In a folder shared by a team, the opposite problem appears: a journal left behind by one member's killed program is refused for the next member as someone else's file. New files should be private to the user. In a group's folder they should also belong to the group, so members can carry on each other's work.

Today openInFolder passes SQLite's requested mode straight through when it creates a file, so others can read it. refusal accepts a file beside the database only when ownerMayServe passes for the user or the database owner. Fixing the mode to 0600 would be simple, but it would break a team sharing a 2775 folder: nobody else could play back a member's journal. So I'm declaring permessiNuovi, which takes the folder's fstat or descriptor and returns the user bits, copied to the group in a group's folder. A group's folder is one the group may write and others may not, whose new files take its group: either the set-group-id bit is on, or the folder's group is our effective group. A 1777 folder like the system temporary folder counts as nobody's team. If fstat fails, the result is the user's bits alone.

To accept the file, I'll add fileDelGruppo: the file belongs to the group of a group's folder we belong to (gruppoProprio checks the supplementary groups too) and has the required group rights. Those rights are a parameter because a lock file made under umask 022 only has group read. refusal then accepts such a journal through handedOver. A table test should pin permessiNuovi for 0700, 0755, 02775, 0775 with our group or another, 0777, 01777, 02777 and 02755. A helper that runs a test as a group member under a chosen umask will let later tests cover the hand-over.